The screenshot tool captures most windows of the program, but it misses the newer ones. It does not capture the users window, the change list, the history of a work record, or the login dialog after a person has typed wrong codes and has to wait. Reviewers and the people writing the manual want pictures of these windows from a real database. The login screenshot must not leave a waiting period on the computer that took it. If the database has no logged changes, the tool should skip the history picture and still run to the end.

Right now the tool opens the main window and triggers a fixed list of menu actions to shoot each list and report window: workers, products, operation prices, operation types, nomenclature groups and summary reports. After that come the timesheet actions and then month closing. It then opens the journal's add editor and maintenance works, and finally, inside a try block that prints any DbError to stderr, the journal on the newest closed day. The users window, the change log window, record history and the login dialog are never reached. Nothing is wrong with the code itself. The screens simply came later, and the tool has to learn about them.

The users window and the change log are plain menu actions. I add "usersAction" to the list of actions, placed before summary reports, and trigger "changeLogAction" right after month closing. I expect these to be shot the same way the others are, but I still need to check that the object names match what MainWindow registers. For record history, the journal's "История" button calls showRecord with kWorkRecordsTable, the record id and a description. Driving the journal to the right row would be fragile, so I build a RecordHistoryDialog directly and pass it the id. To make the picture worth looking at, I pick the smena row with the most entries in accounts_dep.change_log, breaking ties by row_id. If that query returns nothing the QVariant is invalid and I skip the dialog. I wrap the query in the same DbError handling the tool already uses, because the change_log table may be missing on an older schema. The dialog's title argument is just "запись N", because describeRecord needs a full WorkRecord that I don't have at that point.

The login dialog needs a VersionCheck. I build one from __DATE__ and __TIME__ and stop its repeat timer so it does not fire in the middle of the screenshot. To reach the waiting state I call noteWrongCode on a LoginAttempts object kFreeTries times, then show the LoginDialog and call shoot with the name "LoginDialog_wait". The count probably lives in per-computer settings. That means running the tool would otherwise lock out whoever logs in on that machine next, so I call noteRightCode afterwards to clear it. This part does not depend on the database having a closed month, so it goes at the very end, outside the existing try blocks.

There are some edge cases. If the dialog reads the attempt count only when it is constructed, then the order matters: the wrong codes have to be recorded before the dialog is built. If shoot throws, or the program is killed partway through, the count is never cleared. That risk is acceptable for a developer tool, but I should keep the code between noting the failures and clearing them short. I also need to check that showRecord works on a dialog that has no shown parent.

The real behaviour behind these screens is tested in the other suites. Those tests check that an import writes one "imported" row per table, and that five wrong codes make the next try wait. For the tool itself, a run on a database that has logged smena changes should produce the history image and the LoginDialog_wait image. A second run right afterwards should then show that logging in does not wait.